There is no way to save a single picture of what is on screen right now. Today frames are only written during a timed capture, which reads into capture's own buffer at capture's own size. Users want a one-off screenshot, for example on a key press, written as a PNG of the frame being drawn at the window's current size. It should take its size from the window rather than from any capture setup, leave a capture in progress untouched, and report failure rather than write a bad file.

Right now readBackBuffer is the only place the frame gets read. It sets GL_PACK_ALIGNMENT to 1, calls readDrawnFrame, and glReadPixels the RGB data into capture.pixels at capture.width by capture.height. Then it swaps rows in place so the top row comes first. Everything is tied to the global capture state, so a screenshot can't reuse it without borrowing capture's buffer and dimensions. Those may be unset, or may not match the window.

I'll lift the body into a helper that takes a pixel vector, a width and a height, and make readBackBuffer a one-line wrapper over capture's fields. Timed capture keeps the same reads and the same row flip, and the readout logic lives in one place. The alternative is to temporarily repoint capture's fields, which is fragile while a capture is running.

The new entry point asks windowClientSize for the size and returns false when either dimension is zero or negative, as with a minimised window. It allocates its own width×height×3 buffer, computing the size in size_t to avoid int overflow. Allocating per call is fine because it runs once per key press, not once per frame. It reads the frame into that buffer and returns whatever writePngRgb reports. The header needs the declaration, and the key binding that calls it still needs a look. A test should check that the saved image is top row first and matches the window size. It should also check that a zero-size window gives false with no file, and that capture.pixels and written counts are unchanged after a screenshot.